The debugger opens a listing (.lst) or memory map (.map) given on the command line, but it rejects an assembler source file (.asm) as an unknown kind. It should accept a .asm file so a program can be opened from its source directly. The rejection message should list .asm among the accepted kinds.

Today the command line decides what a FILE is by its extension through the kFileTypes table. It knows only .lst and .map. Anything else fails with "'notes.txt' is none of a listing (.lst), a memory map (.map)". The header says adding a kind means one row in kFileTypes, one FileKind enumerator and one case where main opens the file, and I follow that. I add Source with ".asm" and the description "a source (.asm)". In main I open it through the program menu's OpenSource, which probably assembles the source into a listing and symbols beside it. I prefer this to special-casing the extension in main, because the table is the one place both parsing and the error message read from.

Because the error text is built from the table, the NotesTxt parse case has to expect the longer list ending in ", a source (.asm)". In KindOfFileByExtension I add that "prog.asm" maps to Source, next to the existing checks. The lookup ignores case, as "a.MAP" shows. "a.lst.bak" and a bare "lst" stay nullopt.